When the preview pane writes its output somewhere other than the expected place, the user gets no sign of it and may look at the wrong file. The editor should show a translatable status-bar message whenever this happens, so users know where the preview went.

The message list kMessageIdentifiers is a space-separated string split into the keys that the language files are read against. Its last entries are ReadError, WriteError, FileError, PreviewError, OutOfMemory, CommandFailed and NulBytes. The editor now listens for PreviewPane::writesElsewhere and shows message("PreviewElsewhere") in the status bar. Because that key is not in the list, the lookup probably cannot find it, and the user would see nothing useful. So I am adding PreviewElsewhere at the end of the string, keeping it separated by a single space so the split on u' ' still yields clean tokens.

Appending it at the end, rather than putting it next to PreviewError, keeps every existing key in its current position. That matters if anything relies on the order. I still need to check whether the .lng files are keyed by name or by position. In either case, spanish.lng and english.lng in kShippedFiles probably each need a PreviewElsewhere entry. A test should check that the key resolves to non-empty text in both shipped languages and that the number of identifiers grows by one.